Importing a large collection holds every book as read in memory at once, and only then maps each one into its row. On big Tellico, GCstar, ComicRack, comic-folder or CSV imports the peak memory is therefore the whole raw list plus the mapped rows. Each book should be mapped and folded as soon as it is read, so no full list of raw books ever sits in memory.

Right now ReadTellico builds a TellicoHandler that pushes each finished entry onto its public `books` list, and hands the whole list back once the parse ends. The other readers work the same way. Plan then takes that list, reserves space from its size, and pops books off the front as it maps them. The pop-front trick only lets the mapped rows reuse memory the raw books give up. It does not help the peak, because the whole raw list exists before mapping starts. The fix is to invert the flow. Each reader takes a BookSink callback and calls it at the moment it has a complete book, which for Tellico is after the subtitle has been folded into the title. The handler holds a const reference to the sink the same way it holds progress_, and that is fine because the handler lives only inside ReadTellico. ReadTellico then returns nothing.

I prefer a callback to a lazy iterator or generator over the parse. Expat-style push parsing already drives Start/End, so a sink fits naturally. Plan's mapping loop becomes a lambda passed to ReadBooks. It counts `read` by incrementing instead of taking a size, and it loses its reserve calls. MapBook can then take the book by value and move its fields out. Every reader, ReadBooks and ReadPlan have to change together, and probably ReadCsv too. Progress reporting every 256 entries stays as it is. A test should check that book counts, refusals and duplicate folding come out the same as before for every format, including a single .cbz file passed on its own.